The preview workspace sometimes fails to treat the release of a double click as a double click. If Qt has reported the second press as a double click, its release should always count as one, even when it falls outside the elapsed-time window.

Today mouseReleaseEvent decides whether a release ends a double click only by timing. The release counts when FClicked is set and FTimeOffset, restarted at the previous release, shows no more than the style hints' mouseDoubleClickInterval. Qt itself has already recognised the second press and called mouseDoubleClickEvent. That handler forwards to mousePressEvent and calls workspaceDblClick, but the release never learns about it. So if the user holds the second press a little, the release-to-release time goes past the interval. workspaceMouseUp then gets dbl false, and FClicked stays true, so the next click is wrongly timed against this one.

I will add a member, FDoublePress, set in mouseDoubleClickEvent after the forwarded press, because mousePressEvent probably resets state and should not clear it. On release I read and clear it with std::exchange so it cannot leak into a later click. I keep the timing test as the fallback for systems that send plain presses. FClicked still becomes !dbl, so a third click does not chain into another double. A test should hold the second press past the interval and check that workspaceMouseUp receives dbl true.